Error messages from the mail sorter read like developer diagnostics, for example "com error 0x80004005 … in context 'inbox notify'" or "learn thread exception". Users cannot tell what failed. The messages should name the action that failed in plain words, such as sorting a new message, so that people can understand and report problems.

Today a failure in TSettingForm::handleStoreNotify is reported as "inbox notify: " followed by the exception text. A ComException carries its own raw "com error 0x…" wording plus a context tag. The store-open and inbox-registration failures format "com error %#x: %s" themselves under a lowercase "error" caption. Context strings passed to loadNet and showComError are bare identifiers such as "Configure", "load" and "SelectDestFolder". I want each report to start with a plain sentence describing the action, then "failed: " and the detail. So handleStoreNotify reports "Sorting a new message failed: " and sortArrived reports "Sorting new messages failed: ". The store open and registration go through comErrorText with a descriptive action, the same as the top-level catch in runProgram. The caption becomes "Error" everywhere.

The tests across the suite have to follow. In this test, where four meetings fail and stay in the inbox, the first error should start with "Error: Sorting a new message failed: ". It should no longer carry the "inbox notify" context. The check becomes an anchored prefix match with rfind at position 0 rather than a substring search. That way the leading wording is pinned, and the underlying detail can still vary.